The bridge serves every client from one loop, and two kinds of client can stall it or swell its memory. A client without the session token can send a body of up to about 2 MB, and the bridge reads all of it before it refuses the request, so many such clients at once can hold many megabytes. A client that reads a large job answer slowly blocks the whole loop while the answer is written, so health checks and polls from everyone else wait. A refused request's body should never be read, and a slow reader should hold up nobody else.

Today `receive` keeps reading until the peer has nothing more or the buffer passes `http::kMaxHeaderSearch + kChunk`. Because `kMaxHeaderSearch` is `kMaxBody + kChunk`, that means roughly two megabytes per connection. Only after `parse_request` returns a whole `Request` does `dispatch` call `refused_caller`. Token checks come later still, inside `handle`. So every connection in `open_` can hold a full body before anyone decides whether it should have been sent. On the way out, `send_answer` turns the socket back to blocking, sets `SO_SNDTIMEO` to `kRequestSeconds`, and calls `write_response`. A client that takes a 5 MB job slowly therefore parks the single loop for up to that limit on each send call.

For the input side, I split parsing in two. `parse_head` returns the request without its body, the header size, and the announced length. `kMaxHeaderSearch` drops to 16 KB, and `receive` gets a byte limit, so no more than 16 KB and a byte is buffered until the header has been checked. A new `refused_before_body` runs `refused_caller` and then insists on credentials. That means either the token in the target, or a nonce that `is_challenge` accepts plus a signature. The signature itself can only be checked against the body, so that check stays in `dispatch`. `/health`, `/hello` and `OPTIONS` pass without credentials, as they do today. Only after the head passes do I set `wanted` to header plus length and read up to exactly that, then hand the bytes to `parse_request` as before. The refusal echoes the extension origin only when `refused_caller` itself had no objection, so the extension can read a 403 about its token.

For the output side, I could keep the blocking write with a shorter timeout, or hand slow writers to threads. A shorter timeout still stalls the loop. Threads would bring locking around `exchange_` and `nonces_`. Instead, `write_response` becomes `response_bytes`, and answers that do not go out at once wait in an `outgoing_` list. That list is polled for `POLLOUT` next to the held polls and dropped at a whole-answer deadline of `kRequestSeconds`. `answer` now takes the `UniqueFd` and moves it, so held polls, errors and normal replies all go the same way. `send_pending` runs before `answer_held` and before requests, because both can add to the list.

There are a few edge cases. A refused body stays unread, and closing with unread data may reset the connection before the client sees the 403. I accept that, and cut `discard_pending_input` from 64 reads to 2, so it still helps a client that sent a few stray bytes but never drains a big body. An exception inside `take_in` still calls `exchange_->fail()`, and now the connection counts as done. When `open_` is full, the connection evicted is the one with the oldest `last_progress` rather than the oldest arrival, so a slow but steady sender outlives an idle one. The listen backlog moves to `SOMAXCONN` so bursts queue instead of being turned away.

`parse_head` must also refuse a header whose end falls past the 16 KB limit, even when the buffer happens to hold it. Whatever else calls `write_response` or relies on the old, larger `kMaxHeaderSearch` still needs a look.

A benchmark should flood the bridge this way: 64 clients without the token each announce and send a 2 MB body to `/result`, while one client with the token reads a 5 MB job 4 KB at a time through a small receive buffer. It should pin down two things. `/health` must keep answering 200 with low latency throughout, and resident memory must stay near its starting level rather than growing by the bodies' size.